The device-info code cannot build or run correctly on Windows. It reads the decimal separator through POSIX locale calls (langinfo, newlocale), and those calls do not exist there. A Windows build should format numbers with the separator from the user's own regional settings, the same one other desktop programs show. Existing behaviour on other platforms must not change, and there should be a test that checks the Windows result.

Right now LocaleDecimalSeparator builds a private locale object from the name that NumericLocaleName gives, so the process-wide locale is left alone. It then takes the radix text with its codeset, turns the first character into a char16_t through FirstCharacter, and calls freelocale at the end. All of this depends on langinfo.h and locale.h, which Windows does not have. Emulating the POSIX locale names on Windows would be the wrong choice, because the C runtime's locale there does not follow the user's regional settings unless the program calls setlocale. So on Windows I will ask the system directly with GetLocaleInfoEx, using LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. The existing helpers are guarded with #ifndef _WIN32, and the POSIX include lines sit in the #else branch of #ifdef _WIN32, so they stay exactly as they are elsewhere.

There are a few edge cases. The call returns a character count that includes the terminator. A return below 2 means failure or an empty string, and in both cases I fall back to '.'. A separator longer than one unit, or a lone surrogate, cannot be stored in a char16_t, so those also give '.'. For the test, the POSIX test fixture uses setenv with LC_ALL, but on Windows the user locale is fixed for the life of the process; under Wine it comes from LANG. The Windows test therefore reads the expected separator from TARVELLE_EXPECTED_DECIMAL and skips when that variable is missing. It checks LocaleDecimalSeparator and checks that NumberText(39.5) gives "39", then the separator, then "5".